Today the status bar only shows this Sabbath's pending roll calls after sign-in. Users whose level also opens the follow-up of visit requests should see an overdue-requests count there too. Both counts should arrive together, in a single round trip to the database.

Right now, after sign-in, mostraPendentes fills painelPendentes with the pending roll calls. It hides the panel for a level without the roll call, and in that case it reads nothing from the database. I want a second status-bar panel for overdue requests from visita_solicita. The obvious route is a second method with its own query, but that costs an extra exchange for every sign-in. Instead I plan a single entry point, mostraContagens, that works out which counts the level is entitled to and fetches all of them in one query. The existing hidden-and-no-read behaviour has to hold for each panel on its own.

The test seeds two unanswered requests due 2013-03-08 and applies a level string that opens both menus. It then checks that exactly one more exchange happens. It also pins the texts "Chamadas pendentes: 3" and "Solicitações atrasadas: 1". Only one of the two seeded rows counts as overdue, so the query's filter needs a careful look to make sure it matches.